A row that stops short of the last amount column is only flagged as cut short when something in it already read as a figure. If the text it does hold is unreadable, the row passes as one without figures. Any such short row with content beyond its name should count as cut short.

In `row()`, the cut-short branch runs only when `row.figures` is already true and `cells.size() <= m_lastColumn`. That branch sets `cut`, clears `amounts` and `unreadable`, and goes through `m_amountColumns`. The trouble is a row cut in the middle of a figure. If the fragment does not read as an amount, `figures` stays false and the branch is skipped. The row then looks like a heading or an empty line instead of a broken one.

The test for shortness should not depend on whether parsing succeeded. I will add a small check that any cell outside `m_c.names` holds non-blank text. The branch will trigger on that check plus the short length, and it will also set `figures` so that callers treat the row as one that carried figures. Whitespace-only or empty trailing cells must not count. For example, a last line "x," gives an empty second cell and stays an ordinary row without figures.

A test should pin three cases:
- a short row whose only non-name cell is an unreadable fragment comes out with `cut` set;
- a short row with only blanks beside its names is not cut;
- full-width rows are unchanged.

The csv shape tests probably need to note which inputs end without a line end.